When the modem gives up after three tries, the user always sees the generic "too many retries" message. This happens even when nothing at all answered the login, which usually means the wrong unit number was dialled. In that case the message should say so and name the unit.

Right now two places report the same thing when the modem stops making progress on a connected line. The stall report in ReportStall does it, and so does DriverThread when m_timeoutCount reaches 3. Both call ShowError(IDS_TOO_MANY_RETRIES). That hides an important difference. If the login code went out and not a single DTMF frame came back, valid or not, then no unit with that number is on the line. That points to a wrong unit number, not a noisy line.

I'll track two facts. The first is that the login was sent, which is set at step 7 before SendCode. The second is that the unit was heard, which is set as soon as any DTMF frame is checked, before its validity is tested. A shared helper picks IDS_UNIT_SILENT, formatted with m_job->unit, or falls back to the old message. Both call sites use it, so the two paths can't drift apart.

Edge cases: a garbled frame still counts as heard, so a bad line keeps the retries message. A failure before login also keeps it. The new flags probably need resetting per job, and the string resource IDS_UNIT_SILENT must exist. A test should cover a silent unit after login and a unit that sends only invalid frames.